Two test files each carry their own copy of the code that runs the program's --help and collects option names. The copies differ only in whether short options are included. They can drift apart, so the scraping should live in one shared place that both tests use.

Right now the completion test has its own help_long_options(), and the man-page test has help_options(). Both run KT_UPGRADE_BIN with --help through run_checked and collect option names with a regex into a std::set. The patterns differ in one spot. The completion one matches only "--" followed by a letter. The man-page one matches "--?", so it also picks up short options like "-h". Apart from that, the anchor and the character class are identical. If one copy's regex gets fixed, the other stays wrong.

My plan is a shared fixture header, included alongside rpm_db.hpp, with kt::testing::help_options taking a boolean that picks long-only. I'd rather have one parameterised function than two near-duplicates, since the only real difference is the optional second dash. Completion calls help_options(true). The man-page file imports the name with a using-declaration, so its existing call sites stay as they are, and I'll have it default to including short options. It's worth checking that <regex> is still needed in both files once the helpers are gone. The ASSERT_GE(expected.size(), 20u) in the completion test still guards against a broken scrape. The fixture should keep the result identical to each old helper.